The list and info commands still take the archive's main comment, the file comments and the archive-wide facts (version, host, solid, recovery record) from the old host-interface calls. That state is global, the information words hold only 32-bit sums, and entries that only the salvaging walk reaches have to be converted into the host's record shape. What is wanted is that listing, info, commenting and the solid rebuild all draw on one walk of the archive through the handle interface. The same walk should also name what is wrong with a file that cannot be opened, so these commands report the same things in the same way.

Today the header declares `MainComment` and `ReadFileComments`. Both are built on the host interface: one pulls the main comment through `GetMainCommentArc` and frees the heap text, and the other flips a feature word through `SetExtraFeaturesArc` so that later entry lists carry file comments. The listing reads the archive's facts from `GetExtraInfoArc` words and maps a host code to a name itself. `SurveyArchive` already walks the archive with an `acekit_reader` in salvage mode, but it keeps only the name, the `acekit_entry` and the damage. Its open failure is silent. `RecordOf` turns a survey entry back into an `ArcEntry` by appending '/' to directories and truncating sizes to 32 bits.

I want the survey to be the one source. `SurveyEntry` gets the file comment and `acekit_entry_details`. `Survey` gets the main comment and the `acekit_archive_info` read after the walk, so that it describes the archive as the walk left it. With that in place, `MainComment`, `ReadFileComments` and `RecordOf` have no callers once the listing summarises from the survey, and they go. I note in the header that a directory's name carries no trailing '/'. Callers used to rely on `RecordOf` adding it, so they need checking.

Opening needs care. A new `OpenReader` does a stat, rejects directories, and maps `ACEKIT_E_NOT_ARCHIVE`, open/read errors and corrupt/CRC results to distinct messages, with corrupt/CRC exiting as damaged. `SurveyArchive` takes a `report_open` flag that defaults to false, so existing silent callers behave as before. The comment command's editor opens probe through `OpenReader` first, which keeps the messages uniform.

The solid rebuild keeps only files, so I declare `RestoreDirectories` to put directory entries back parents first. An entry that already exists is left alone and each failure is warned about. I also declare `SolidLevel`, which finds the level by recompressing the first file alone at each level until the packed size matches. It skips first files above a few MB and returns 0 when the level cannot be told. Tests should pin the open error messages and exit statuses for a missing file, a directory, a non-archive and a damaged main header. They should also cover comments and host names in l/i output, sizes over 4 GiB in the totals, and directories that survive a solid rebuild.